When an emergency rescue is resumed from a map, every sector that is not fully finished counts only as "bad". The job cannot tell sectors that failed from sectors no tool has tried yet. It also cannot see which sectors the earlier image already holds as good.

The map should keep all three states: finished, failed and untried. A resumed run can then act on each state correctly.

Today ParseRescueMap and LoadRescueMap return one flag per sector. A block whose status is not '+' marks all of its sectors as bad, so '-', the '*' and '/' of other tools, and '?' all end up the same. On resume the read job probably needs more than that. It wants to know which sectors the old image holds as read, for example to re-read a sample of them to check that the same disk is in the drive, and which sectors were never tried.

I'll return a string with one status character per sector instead. Each sector starts as '+'. A block marked '?' sets its sectors to '?', and every other non-'+' status becomes '-'. A sector that straddles two blocks keeps '-' once any part of it has failed. This is why the loop leaves an existing '-' alone but lets '?' overwrite '+'.

The damaged-map and wrong-size checks stay as they are. Callers and tests then compare against FinishedRescue(flags).sectors, or turn the characters back into flags for the other-tool cases. A test should check that a partly failed sector reads '-', not '?'.